Code outside the text drawing routine, probably the printed table that narrows long columns, needs to shorten a string the way an end-ellipsis layout flag would, without drawing it. Today that logic exists only inside the private eliding routine. It trims one character at a time, which is slow for long text in narrow cells.

Today `Elide` handles the end-ellipsis case inline. It starts from the whole text and chops the last character, or two when the last one is a low surrogate, until `head + "..."` fits or the head is empty. Nothing else can reach that, and for long text it measures once per character. I will move it into a public `EndEllipsis(text, metrics, width)`, declared in this header with a forward declaration of `QFontMetrics`, and make `Elide` return it. Callers such as the table printing can then probably use it directly.

If the whole text fits, the function returns it unchanged. Otherwise it halves the range of head lengths, which relies on widths growing with the head. A cut can land between a high and a low surrogate, so when the last kept unit is a high surrogate I drop it. When nothing fits, the result is "..." alone, as before. Tests should pin down the unchanged fitting text, the bare "..." at tiny widths, a surrogate pair at the boundary that is never split, and agreement with the old chop-by-one result.